Today a RealFFT transform runs only as one call: forward or inverse does the whole job at once. A caller with a hard per-call time budget, such as an audio callback that has to fit a large transform into several blocks, cannot spread that cost out. We want a way to cut one forward or inverse transform into a fixed number of pieces. The caller runs them in order over several calls, and the pieces together must give exactly the same result as the single call. This should hold on both the baseline and the AVX2 paths, and for the smallest sizes too.

At present, forward and inverse check isValid() and, on the vectorised path, call through the forwardPasses or inversePasses pointer. buildTables picks those pointers, taking the AVX2 flavour when usesAvx2 is set and the baseline flavour otherwise. Inside the kernels, forwardWith runs all the twiddled stages in one loop, then runLastStages, then splitSpectrum. Nothing in that path lets a caller stop partway and come back. The intermediate state already lives in the layout's work buffers, though, so stopping between passes costs nothing extra.

My plan is to cut along the passes that already exist. Steps 0 to stageCount − 1 are the twiddled stages, and the first of them reads the input. One more step runs the last stages and the split into the spectrum. So getStepCount() returns stages.size() + 1 when vectorised and 1 when not. In the non-vectorised case the single step just calls forward or inverse. I keep the public forward and inverse calls untouched. I rework forwardWith's passes into step kernels: forwardStepWith, plus inverseStepWith, written in the same way for the inverse. I add matching Baseline and Avx2 entry points, with the Avx2 ones falling back to baseline when the AVX2 flavour is not built. I add two more function pointers and choose them in buildTables with the same usesAvx2 test, so stepping always uses the same flavour as the whole transform.

For edge cases: an invalid object, a negative step, or a step at or past getStepCount() returns false and writes nothing. The header must say that no other transform may run between the steps of one, because those steps share the work buffers. Tests should check that running every step in order matches forward and inverse exactly, bit for bit, for both baseline and AVX2 and for sizes small enough to have one step. They should also check that out-of-range steps return false.